Scene objects such as MotionCatcher reach upward into concrete scene classes. They dynamic_cast the scene to HidenSceneBase to record that a click was not a miss, and to HoGameScene to register and unregister glints through its glints distributor. This ties basic scene pieces to the hidden-object game layer and its headers. The catcher should work against the general XML scene type alone, so that it builds and behaves without knowing which concrete game scene hosts it. Miss-click marking and glint registration should behave as they do today.

Today MotionCatcher includes HidenSceneBase, HoGameScene and HoGameScene_GlintsDistribute, along with HintGraph from the guidance folder. In LeftDown it casts mScene to HidenSceneBase and calls MarkCatcherClick. In RegisterGlint and UnregisterGlint it casts to HoGameScene, fetches GetGlints(), and returns early when the distributor is null. The real need is one generic seam. PickUpObject and CloseUpLoaderBase are moving to XmlScene in the same way, so the catcher should follow that shape rather than keep its own casts into the game layer.

I'll cast to XmlScene instead and call MarkCatcherClick, AddGlint and RemoveGlint on it. HoGameScene's overrides of AddGlint and RemoveGlint already check mGlints for null, so I can drop the GetGlints() check here without changing behaviour when no distributor exists. I considered keeping the HoGameScene cast and only moving the null check. That would still leave the catcher including game-layer headers, which defeats the purpose. The coordinates still come from LocalToScreen on mGlintX and mGlintY before the call. HintGraph's include moves to game/scenes and XmlScene.h replaces the three scene-base includes.

MarkCatcherClick has to exist on XmlScene, probably as a virtual that HidenSceneBase overrides. Otherwise hidden-object scenes would lose their miss-click suppression, so that needs a look. The XmlScene defaults should be no-ops, so scenes that are neither hidden nor HO are unaffected. A test should confirm that a catcher press in a hidden scene is not counted as a miss. It should also check that glints register and unregister in an HO scene, and that nothing crashes in an XmlScene that has no glint distributor.